When an HDR source (HDR10's PQ or HLG) is converted to an 8-bit output or previewed, the pictures probably come out washed out or wrongly coloured. Players are meant to show such sources tone-mapped to BT.709, and full-range sources stepped to limited range. The tests need HDR sources and a trusted reference picture to check this against.

This header declares the shared test clips: black, gradient and colour pictures. None of them are high dynamic range. The chain is about to learn to tone-map HDR pictures bound for 8 bits, and the preview is to show them the same way. Both need a real HDR source and an independent "what it should look like" picture to compare against. I declare an HdrClip helper taking the transfer name, so that one function serves PQ ("smpte2084") and HLG ("arib-std-b67"). It makes still smptehdbars as HEVC Main 10 in MP4 with BT.2020 tags, limited range, and its white at 100 cd/m².

For the reference I use ffmpeg's own zscale plus the Hable tonemap rather than anything from our engine, so the test does not check the code against itself. It is written as lossless 8-bit 4:2:0 so the comparison sees no codec noise. Still bars keep frame-rate changes from altering content. The tests should assert mean luma difference under a small bound, plus the output's BT.709 tags.